Two benchmark programs each copy the same block of code to time a kestrova-cli upload against an lftp upload of a folder, register the runs and pair them for the ratio report. I want that logic in one shared place so the two comparisons cannot drift apart, with benchmark names and reported ratios staying exactly as they are.

Right now main builds a fixed array of DataSets and a local struct array of tool names and Upload pointers. For each data set it calls reporter.compare on "<name>/kestrova_cli" and "<name>/lftp_parallel2", then registers one benchmark per tool, each with millisecond units, one iteration, aggregates only and real time. The other benchmark's main does the same with a pair loop over its own uploads. I'll move this into a RaceUploads function next to RatioReporter, declare it in the header, and make both mains call it with a prefix, the local folder, the server root and the two uploads.

The current lambdas capture data and tool by reference. That works only because the arrays outlive RunSpecifiedBenchmarks. Once the helper exists I want to loop straight over the MakeFolderTree() and MakePage() temporaries, which die when the loop ends. So the registered lambda has to copy localFolder, serverRoot and upload by value. The helper adds the slash itself, so the other caller passes its prefix without the trailing "/". A check should confirm the benchmark names and compare pairs are unchanged, and that every run completes after registration with nothing dangling.